Log lines and refused-redirect messages print a request's whole address. That can include user information, the path, the query and the fragment, where a password or token may sit. Logs and warnings should name an address only by its scheme, host and port. They should say nothing at all when the address cannot be parsed, or when its parts hold bytes a log reader would not see faithfully.

This file already parses addresses with curl's URL API for CheckTransferUrl, through the Part helper, Lower and a CURLU held in a unique_ptr with UrlDeleter. I can reuse that for a DescribeUrlOrigin that rebuilds "scheme://host[:port]" from the parsed parts and nothing else. Shortening the raw address, as the redirect text does now, is not enough: the first 160 characters can still hold the user information or a query token.

Before parsing I reject any byte at or below 0x20 or at or above 0x7F. The parser may split control characters differently from how a reader of the log sees them, and escape bytes would also reach a terminal. I check the extracted scheme, host and port the same way. I pass CURLU_NON_SUPPORT_SCHEME so that ftp and other schemes still describe. The scheme is lowercased, and the host keeps its case. The port is appended only when one is present. An empty input, a parse failure or an empty host gives an empty string, and callers need to handle that. The IphoneHTTP start log and the refused-redirect text in the transfer code should switch to this helper. Tests should check the stripped credentials and query, the uppercase scheme, bracketed IPv6, and empty results for control, escape and non-ASCII bytes and for unparsable input.